I want a file manager to be able to open a folder with gapmerge. Today `--choose-folder` always shows the folder dialog without a starting folder. It should also accept an optional FOLDER, and the dialog should open there, or else at the folder chosen last.

Both ways of starting in a window need to behave the same when they fail or are cancelled. Whether gapmerge starts in the current folder or through the dialog, a missing or unusable display should end with the single "no window could be opened" line, exit status 1, and no files written. Cancelling the dialog should end without a run.

The tests should pin down all of these paths, including a real virtual display.

The test file checks two things today. The first is that a plain `runGapmerge({}, …)` with no display, or with the "bogus" platform, exits 1, prints nothing to standard output, writes one line starting "gapmerge: no window could be opened", and leaves no fileout.txt. The second runs the program under xvfb-run with openbox through the answer_and_close.sh helper. That helper answers No, finds the window and sends Escape, and the test then expects a 66-line merged file. None of this touches `--choose-folder`, so the dialog path has no coverage.

With the dialog asked for up front in main, that path becomes its own branch. `askForFolder` runs before the chdir. It prints the same `noDisplay` text and returns `exitFailed` when the front reports `FolderAnswer::noDisplay`. On cancel it returns `exitMerged`. When a folder is chosen, it puts that folder into `line.directory`. Because this branch can fail and end independently of the window run, each of its outcomes needs its own test.

For the headless test I do not want a second, near-copy test. I will loop over the argument lists `{}` and `{"--choose-folder"}` inside the existing platform loop, so both are held to the same four expectations. The check that fileout.txt does not exist stays after the loops, so it covers every combination. I need `<vector>` for the nested initializer.

For the virtual display I will rename the test to reflect its wider scope and run three modes: "run", "choose" and "cancel". Each mode gets its own ScratchDir, so a leftover file from one mode cannot satisfy another. The mode word goes to the helper script as its first argument, ahead of the executable and the folder. The script therefore has to change too: it must take the mode and, for "choose" and "cancel", start the program with `--choose-folder` and either accept the dialog or dismiss it. I still need to work out how it will find and drive the dialog under openbox. The failure messages will include the mode, so a failure points at the right path.

For "cancel" I expect exit status 0 from the script and a merged file with zero lines. That relies on `readFile` returning an empty string for a missing file rather than throwing or failing the test; I need to check that before relying on it. Another option is to assert explicitly that the file does not exist in that mode.

The new positional FOLDER is declared with `needs(chooseOption)`. Whether the dialog really opens at FOLDER is hard to check from the outside, so that is better covered in the command-line parsing tests, probably alongside the usage and help text.